The CLI rejects display 12, so the listing of soil conditions cannot be paged, rendered or included in the report. I want display 12 to be a valid display that appears in the report for both embankment.qdw and building.qdw. The soil layer table's normal-consolidation note should appear only when a Cc layer really leaves p'c blank, so the report does not carry a misleading remark.

Today the CLI tests treat "--display 12" as a bad argument with exit status 2. ReportHoldsEveryDisplayWithContent expects embankment.qdw to fill displays 1, 2, 3, 7, 9, 10, 11 and building.qdw to fill 4, 5, 6, 8, 9, 10, 11. Once display 12 is wired in, probably for the soil conditions table since both examples have that content, the out-of-range probe has to move to a number that stays invalid; 99 leaves room for more displays later. Both report cases then gain 12. The parts of the CLI that reject display numbers and build the report probably also need a look.

Once this table is in the report, AddLayers' fixed note becomes a problem. It always says that Cc layers with a blank p'c are computed as normally consolidated, even when no such layer exists. I want to keep "上端は上の層の下端です" as the standing note and add the normal-consolidation sentence once, only if some layer uses SettlementMethod::kCc with no pc. Checking every layer, and stopping at the first match, keeps the note from repeating. Tests should pin down that a profile whose Cc layer gives p'c has just one note, and that one with a blank p'c has a note mentioning 正規圧密.